Writing large multi-dimensional tables out as JSON is slow. The innermost arrays carry nearly all of the values, and each value currently passes through the full generic per-element writing path. Make table output substantially cheaper. The JSON text must stay exactly the same, including separators, brackets and number formatting.

Today tableLevel opens an array with beginArray at every level and loops over the indices. At the last dimension it calls value() for each element. That means each number goes through separator(), with its first_ bookkeeping, and then through appendNumber or to_string. In the innermost arrays this per-element overhead dominates, because they hold most of the values. I'll special-case the innermost level. It calls separator() once so the array itself is placed correctly inside its parent. Then it writes '[', puts a comma before every index except zero, writes each number, and closes with ']'. There is no push or pop on first_. The outer levels keep using beginArray/endArray and recurse.

This needs separator-less private number() overloads for float, double and long long, plus an int one that forwards to long long. The value() functions then call number() after separator(), so both paths format numbers identically. Adding a shortcut for positive zero in appendNumber is fine because it prints "0" either way. A test should compare the output for 1-D and multi-D tables, including zeros, negative zero and integer tables, against what the old element-by-element output would produce, and also cover a table nested as a value under a key.